The platform layer's byte-level helpers have no direct tests: the bounds-checked little-endian reader, its string reads, UTF-16 surrogate handling and GUID text conversion are only exercised indirectly through whole-shortcut parsing. A regression there would show up far from its cause. Non-ASCII file names are only tested at the file-open level, never through the real command line. I want direct tests of these helpers, plus end-to-end checks that shortcuts with Cyrillic, Japanese and Korean names work on the command line, in a -pipe list and as the -out results file, and are printed exactly as given.

This test file covers code pages, UTF-8/UTF-16 conversion, terminals, file status and opening files with non-ASCII names through platform::open_input and the related calls. The bounds-checked little-endian reader in platform/byte_reader.h, which every record parser relies on, has no tests of its own. Neither do the UTF-16 surrogate handling and the GUID text helpers in platform/text.h. Non-ASCII names are checked only at the open/read/write level, so I have no proof that the program as a whole reads such a shortcut and reports its path unchanged. The header comment needs to say that the reader now belongs here too.

For the reader, the behaviours that matter are the ones parsers quietly depend on. Reads are little-endian. An out-of-range read returns zero and sets a failure flag that stays set, so a parser can check once at the end. Reads that are in range still return real values after a failure. I'll use an eight-byte buffer: u32 at 0, u16 at 4, then u64 at 1, which needs nine bytes, then u32 at 0 again, checking failed() after each step but the first. The range check fits must reject offset and length pairs whose sum wraps around at UINT64_MAX from either side. It must accept a range ending exactly at the buffer end and reject one past it. sub() should clip a request that runs past the end, and give an empty reader when the offset is beyond the end.

The string reads need their limits pinned. utf16z stops at a NUL code unit and also at the byte budget, so a two-byte budget yields only the first character. Without a terminator it reads to the end of the buffer rather than failing; the expectation for that case just records the code units up to the end. ansiz likewise stops at NUL, takes a trailing character that has no terminator, and returns empty at offset equal to the size. For UTF-16 I need a valid surrogate pair that becomes four UTF-8 bytes, and a lone high surrogate that becomes U+FFFD without swallowing the next character.

GUIDs are stored mixed-endian, so the test should spell out the stored sixteen bytes for the well-known shell link class ID. parse_guid should produce those bytes. guid_text should print them lowercase, even when the input was uppercase. guid_literal should give the same bytes. A static_assert on guid_literal shows it really works at compile time, which the parsers probably rely on for constant tables. One more round trip with a different GUID checks that the byte order is not just symmetric by chance.

The end-to-end tests copy the sample shortcut from ROOK_SOURCE_DIR/tests/data into a scratch directory under each non-ASCII name. On the command line I check the "source path/filename:" line, that the command line section contains the path, that "Target file size:" appears so the record really was parsed, and that stderr has no "can't read". For the pipe case the list goes on stdin with -pipe -csv -quiet, and the results go to a file whose name mixes Cyrillic and CJK. Stdout and stderr must both be empty. After the run header there is one CSV header row plus one row per path, and each row's first field is the path exactly as given.

This needs helpers outside this file. I need lines_after_run_header and split_fields from tests/delimited_lines.h, and a scratch-directory fixture with run, contains and slurp_text, probably from tests/run_program.h. I still need to check that ROOK_SOURCE_DIR is defined for this test target, and that the sample shortcut carries a file size and a command-line field.